Every command in the veltmeta tool calls veltmetadata::Initialize and Terminate itself. ToolSession does this, and so does the view command's own Session. The library's lifetime should be owned in one place. Commands that need it should hold that, rather than pairing the calls by hand, so the setup cannot drift or be unbalanced between commands.

At present the ToolSession constructor installs an assertion handler that pushes each AssertionReport into sAssertions under sAssertionMutex, and then calls veltmetadata::Initialize. The destructor calls Terminate and then clears the handler. The view command repeats the Initialize/Terminate pair in its own Session struct, which also has to delete its copy operations. The cause of the problem is that each wrapper owns the library lifetime ad hoc. I am moving that responsibility into a shared veltmeta::Session. The view command will hold one as mLibrary.

In this file I am narrowing the old ToolSession body to a nested Collector that only installs and removes the assertion handler. The Lifecycle.h include goes away. Order matters here. The handler should probably be installed before Initialize and cleared after Terminate, so assertions raised during startup and shutdown are still captured. The ToolSession header therefore needs to declare the Collector ahead of the library Session member, and that header still needs a look. A test should check that an assertion fired during initialization still lands in sAssertions.